Every command the instrument code sends is built by writing BufferTx by hand: the LEN byte, the command code, then argument bytes at fixed positions, counted manually at each call site. A wrong LEN or offset goes unnoticed. Requests should instead be described once, with the length derived from the content, so callers like the memory test can no longer miscount it.

In StartTestMemory the code writes BufferTx[0] = 2, puts cmd::StartMemoryTest at index 1 and the cycle count at index 2, then calls EseguiTransazione(false). The answer check is that BufferRx[0] is 1, and cicli is then read from BufferRx[1]. The hard-coded 2 is the LEN, which is the command plus one argument byte. It is correct here, but nothing ties it to what is actually written. The same pattern is repeated across Jobs, Nvram and Flash, each with its own counting.

I'll build the frame with krnlink::Request(cmd::StartMemoryTest, {cicli as a byte}) and pass it to link_.exchange(..., false). That way LEN is counted in one place, the link. The validation of cicli (not below 0, below 256, even) stays as it is before sending. So do the BufferRx checks and setting inCorso_. A test should confirm that the bytes transmitted for this command are still LEN 2, the command code, then the cycle count, and that a reply whose length is not 1 still returns false.